The process-starting declarations say too little. Callers cannot tell from them how a program name is found, what a DOS-style "command.com /C" line with a drive path does, or what exit code a signal-killed or already-reaped process reports. Nor is it clear whether the detached updater needs reaping. The header should state this contract.

Today the comments say StartProcess returns -1 when the program is not found or not executable, and that command.com /C runs the line with /bin/sh -c. ProcessExitCode gives 259 while running, else the code or -1 if unreadable. StartDetached only says it returns true when it started. That leaves open several things callers depend on. How is a bare name resolved: FindProgram first, then PATH? Is a first word like "C:\brisola\supporto\Formatta.exe" mapped onto a host program that must exist, with the rest left to the shell? Does a failed exec also count as -1?

On exit codes I want 128 plus the signal for a signal death, -1 for a pid we did not start, and the same code on repeated asks. That means we keep the child until ProcessExitCode sees it end. For StartDetached I want its own session, so it outlives us and nothing reaps it. The implementation probably needs a look to confirm each point. Tests should pin the signal code, repeated queries, and path mapping in command.com lines.